The client reserves memory up front for the whole Content-Length a server announces, bounded only by the response size cap whenever a cap is set. With a large cap, a server's claim alone can make it grab a huge buffer. Up-front reservation should stay bounded whatever the cap is.

Today, when the body arrives empty with an announced length larger than the first chunk, the code reserves min(announced_bytes, bound). Here bound is limits.max_response_bytes when a cap is set and kMaxRoomAhead (1 << 30) only when none is. The head check already rejects lengths over the cap, so with a cap set the reservation equals the announced length, up to the cap itself. A generous cap therefore lets a server's word alone dictate a very large allocation. The fix is to always clamp to kMaxRoomAhead and let the cap be enforced where it already is. A longer body still grows the buffer as data arrives. I also need to reword the comment on kMaxRoomAhead, because it is no longer only the no-cap bound.

For the test, I add a hostile case with what is probably no cap (Limits(10s, 0)). It announces 999999999999 bytes, sends "<a/>" and closes. The expected result is a transport error mentioning "transfer closed", rather than a failed attempt to reserve the full claim. The existing case where the announced length exceeds the cap, with its exact message, should still hold.